The beam trace and preview tools keep their own description of a laser, their own palette and their own illumination sum. Duplicating what the sequence-file library now computes can let the preview disagree with the compiled sequence. The tools should reuse the library's view of lasers and timing, so the preview always matches what the compiler produced.

Today the trace header defines TraceLaser as its own struct: name, color, port (default 2), activeLevel and intensityControlled. TraceLasers builds these from a SequenceFile, picking a colour from a four-entry palette when none is given and treating a laser as intensity-controlled when minIntensity is below maxIntensity. WritePreview also sums illumination over the illumination elements by hand. All of this repeats knowledge the sequence-file library owns. Its CompiledSequence probably already offers PreviewLasers and analysis.illuminationTicks, so the copies can only drift apart from it.

I'll make TraceLaser an alias of sequence_file::PreviewLaser and include compiled_sequence.h. An alias rather than a new struct keeps TraceImage and every caller unchanged. TraceLasers goes away, WritePreview takes a CompiledSequence, and the tests build the fixture that way too. A test should check that the trace fixture's lasers come from PreviewLasers and that the legend's illumination time agrees with the analysis.